A double-click on "start" should run one scan. When the scan finishes before the second click of the double-click arrives, the button already reads "start" again, so that second click starts a second scan and a fresh log. The second click of a double-click should be ignored whether the scan is still running or already over. A real click after the double-click time should still start a new scan.

Today `CommandStartCancel_Click` stores `m_startClick` when "start" is clicked. The double-click check lives only in the "cancel" branch: a cancel within `doubleClickInterval()` of that start is dropped. For a short scan, `SPURlaufDRIVES` is done before the second click comes and the caption is back to "start", so the click takes the start branch, where nothing checks the time. I'll read the clock once, compute one "second half of a double-click" condition, and apply it in both branches. I can't use a default `m_startClick` as a "never clicked" marker, because the clock hook can return `time_point{}`, and the very first start would then look like the second half of a double-click. So I'm adding a `m_startClicked` flag that guards the comparison.

The existing test `CancelledScanReplacesThePreviousLog` needs new clock values. Now that the start branch also checks the time, its second start probably falls inside the window of the earlier one. Giving it distinct times keeps the test about cancellation. A new test should fix the clock at a base time and run a scan. A click 200 ms later must leave `host.yields` at 4. A click a further 400 ms on must start a scan, bringing yields to 8. The log should then have 5 lines.